Counter talk lines and road talk lines each carry their own copy of the same balloon routine: the busy check, closing old balloons, and the automatic-play wait and tick. The shared dialogue code also holds the road-specific balloon placement (wagon, carriage picture). The road's placement rules should belong with the field code on top of one shared balloon routine, and what players see should not change.

Today `Say` and `SayInField` both return early when `MessageBusy` is set, mark it busy, close the balloons, and show a talk balloon at `HeroY` minus 5 px. They differ in the horizontal position and the side. In automatic play `Say` only ticks a scene that reads on by itself. `SayInField` first checks `FixedWaitMessage` and sleeps 2000 ms in that case. To do the field placement, the dialogue file depends on the picture names through `FieldBalloonOffset`, which is road knowledge.

I will pull the common body into one routine that takes the x position, the side and a fixed-wait switch. `Say` then becomes a thin wrapper: 1800 or 1000 units, side 0, no fixed wait, which keeps counter lines ignoring `FixedWaitMessage` as before. `SayInField` and its offset table move into the field drawing code. That code works out the side from `BalloonSideX` and passes `FixedWaitMessage` through, so it no longer needs a second copy of the auto-play logic. One difference: `Say` used to refocus the scene before clearing the busy mark, and with the shared routine the order follows `SayInField`. I should check that nothing relies on the old order. Callers of `SayInField` now need the field header and the `field::` namespace, and that includes the dialogue tests. The tests should still pin down that a busy request is dropped, and the side and offset for hero, wagon and carriage.